The command-line renderer writes only the beauty image. Compositors also need passes such as coverage, depth, motion, emission and per-light contributions, which the library can already render. Users want to request these passes on the command line and get each frame as one multi-layer EXR file, with a choice of ZIP or no compression.

Today the option table ends its output options with --transparent and --format. Nothing lets a user ask for render layers, so the program calls ekRender and saves the beauty alone as PNG or EXR. The library already offers layered rendering but no layered EXR writer, so what is missing is that writer, the command-line surface and the plumbing behind it. I will add --layers LIST, which stores the raw comma-separated text in Options::layers. The parser returns false on an empty value so that it is rejected. Parsing the names into the layer kinds belongs in a separate layer-plan module, where unknown names and the light1..lightN range can be checked against the number of lights. I will also add --exr-compression, which accepts only zip or none and sets exrZip.

Layers force a multi-layer EXR, so the help text says the output must be .exr. Probably outputProblem should reject any other extension before rendering starts. The EXR header should carry the world-to-camera matrix. Tests should check that empty and unknown values are refused, that zip is the default and none turns compression off, that a non-EXR output is refused when layers are requested, and that the channel names in the written file are correct.